Decoding the tutor's 780x474 map from its AC8 record is slower than it should be, and the map is the picture drawn most. Most of a map's bytes are copies from the row below, yet each such copy is rebuilt piece by piece, and copy and fill items drop out of the quick path for run items. I want the map to decode faster with the decoded pixels and the zeroed row padding exactly as they are now. Errors must still be reported as before. The decode benchmark should measure the shipped map record itself, not only a made-up picture.

Today `CopyBelow` rebuilds a copy from the row below by storing 16-byte pieces over the whole count when the block has room, and uses `memcpy` otherwise. In `RunItems`, the quick loop handles literals and the short E1 repeats inline. An `E1 2 N` copy or an `E1 C V` fill leaves it: the loop saves `B` and `Pos`, calls `CopyBelow` or `Fill`, and reloads `To` from `Out.B`. A map is mostly copies from below, so the costliest item is the one that leaves the quick path and then moves its bytes in small pieces.

My plan is to copy the whole row below into the row with one `memcpy` in `DecodeLines` before its items are decoded. The library's block copy moves those bytes faster than a loop of pieces. After that a copy item has almost nothing left to do. The only bytes in its span that can be wrong are the up to 15 that an earlier item's last piece wrote past its end, and those all lie at the copy's start. So `CopyBelow` becomes one piece loaded from below and stored at `To`, or a `memcpy` of at most 16 bytes when the block is too short for a piece. The inline version in `RunItems` does the same. I prefer this to keeping the piecewise copy and only inlining it, because it drops the per-copy cost nearly to a constant. Every other item writes its own bytes over the copied row, so nothing else depends on the pre-copy.

The pre-copy must happen only when a row below exists and the row may read it. That means `R != 0`, `Line.B == 0` so it runs once at the row's start, and not for codes 0 or 6. Code 0 fills the whole row itself. Code 6 probably never takes from below; I need to confirm that in the switch. The first-row check that rejects code 2 and codes of 7 and up stays as it is, and an inline copy with no `Below` still fails with `InvalidLineCode`. When a copy is shorter than 16 bytes, its piece writes bytes from below into the columns after it. Those are the same values the pre-copy already put there, so a later copy still sees the right bytes, and any other later item overwrites them.

Fills move inline too. After the `Y > Left` check, the first piece is stored at `To`. Fills longer than 16 continue in whole pieces when `To + WholePieces(Y)` fits inside `End`, and with `memset` otherwise. The quick loop's two bounds, row end and room for a piece, merge into one `Stop`. It is `RowEnd` when the block reaches `Width + 16` past the row start, `Row + (Room - 15)` when it holds at least 16 bytes, and otherwise `Row`, which means no quick path at all. That keeps the old guarantee that `To + 16 <= End` inside the loop, and it is what lets the first piece of a copy or fill be stored without a check. The comment on `End` changes with this: only runs now write whole pieces past their ends, and copies put those bytes back.

The padding `memset` of `Stride - Width` bytes becomes a plain loop. There are at most three bytes, and none when the width is a multiple of 4.

Tests have to pin down that the output is byte-identical to the current decoder. They should cover copies shorter and longer than 16 bytes, copies and fills that directly follow spilling items, a count of 0 meaning the rest of the row, rows ending within 16 bytes of the block end so the `memcpy` fallbacks run, mixed-code rows, and odd widths where the padding must stay zero. The overflow and invalid-code failures must be kept. In the benchmark, `BM_DecodeAC8` reads the shipped map from pelora.ac8 and reports payload and item counts as counters, so the speed-up can be measured on the real record.